When watches are set, running a program on a real part such as the F84A costs more than running it on the teaching model. The part tests every register write and every W write of every step against the watches, even when only a general register is watched. The teaching model already tests only the operand's write unless a line that every step writes is watched. The part should get the same saving, and both cores should skip the before/after change check when no trigger needs it. A part must still meet a watch on a general register exactly as the teaching model does.

Today ValueCore picks between two step loops with a `FixedWatched` flag. When no line that every step writes (INDF, STATUS, the ports) is watched, and W is not watched either, only operand writes reach `watchedWrite`. A second flag, `Once`, then lets that function skip the `writtenIn_` comparison, because nothing else in the step can write the line. PartValueCore's `OnValues` has neither flag. Its `store` calls `watchedWrite` for every write to a watched home. Its W write checks `wWatched_` on every write. Its `watchedWrite` always compares `writtenIn_` with the step. A program with one watch on a general register therefore pays the full cost on every flag and port write.

I want one description for both cores rather than a growing set of booleans. A small `WatchScope` value will work as a template parameter. Its `everyWrite` field says whether fixed lines and W are tested. Its `changes` field says whether any trigger fires on a change. That field feeds `fires<Scope.changes>` on the trigger, so when no trigger fires on a change the comparison can probably drop that test at compile time. `Once` then becomes `!Scope.everyWrite`. In ValueCore, `write` passes `Scope.everyWrite` as `Watched`, while `writeOperand` and `storeW` always pass `true`. I considered keeping `FixedWatched` and adding a second bool beside it. A struct keeps the `put`, `watchedWrite` and `steps` signatures stable as the choices grow, and it lets both cores dispatch over the four scopes the same way in their own `run`.

On the part, a store has no index that tells me whether it came from an operand. So I split `store` into two entry points that share a `keep<Watched>` helper. `store` is for the rules' own writes and is tested only when `everyWrite` holds. `storeAddressed` is for the write the instruction addresses, and is always tested. The W write in the part takes the same `everyWrite` guard. `fixedHomeWatched` decides the scope. It returns true if W is watched or if any of INDF, TMR0, PCL, STATUS, PORTA, PORTB, INTCON or OPTION is. The part's `run` moves into a template beside `steps` and dispatches the way ValueCore's does. It sets `wWatched_` from `markWatched` first, because `fixedHomeWatched` reads it.

The risk is a rule that writes a home it does not name as an operand but still calls `storeAddressed`, or the reverse. The first only costs speed. The second is worse: if an operand write goes through plain `store`, a watch on that register would silently stop firing in the operand-only scope. Every call site in the part's step rules still needs a look, so that only the instruction's addressed write uses `storeAddressed`. The home list also needs checking against the registers the rules write on their own. Anything missing there, such as a mirror or EEPROM register, would leave a watch blind. Mirrored copies are fine, since a watch follows the home and `keep` writes the home once.

Skipping the `writtenIn_` check when only operands are tested relies on each step writing a watched register at most once through an operand. INDF through FSR writes the addressed register once and INDF once more, so this holds. When `everyWrite` is set, the first write of the step still keeps the value before, as now.

The test should pin down parity between the two cores. Every existing watch case on the teaching model whose register lies from 0x20 up to but not including 0x30 should also run as an F84A case. It should meet its watch after the same number of steps and report the same thing, in all three ways the harness runs. That covers the operand-only scope on the part, where a mistake in routing writes would show.